Error messages about failed file operations are written in German, but the cause at the end comes out in the system's English text, for example "No space left on device". Users should see the cause in German where it is common and known, with the system's wording kept after it so support can still recognise it. Reports should never read "Success" as a cause.

In this file, SystemReason turns an errno into text with std::strerror and falls back to "unbekannter Fehler" for 0. The failed rename in WriteListPdf appends ec.message(), which is English and is built differently from the strerror path. The same pattern of strerror or ec.message() inside German sentences probably recurs in the file reading and writing helpers, the folder creation in renderPdf, and the table removal code. I want one helper next to Error that maps the common errno values (ENOENT, EACCES/EPERM, ENOSPC, EROFS, EISDIR and a few more) to German and appends the system text in parentheses. Unknown codes pass through as the system text, and 0 still gives "unbekannter Fehler". ec.value() works for the filesystem error_codes only because they come from the generic/system category on this platform, and that is worth confirming.

SystemReason then just forwards to the helper, and every other call site switches to it. A test should check several known codes for the German prefix with strerror inside the text, check that 0 never reads "Success", and check that an unmapped code such as EHOSTDOWN equals strerror exactly.